When a joint property is set across several selected joints of different types, for example a spring slider drag and its undo with a distance joint selected first, the panel shows the first value on that property's page. That value can come from a joint of another type, so the spring page ends up showing the distance joint's numbers. Each page should show the values of the joint it describes.

Right now setJointFloatRow and setJointBoolRow receive the page's control and put values[0] into it with showInRow or showQuietly, and then write every value into its row's joint record. The rows of a mixed selection include joints of more than one type. Some fields, like damping or collideConnected, exist on more than one page. So values[0] may belong to a distance joint while the spring page's control is the one being updated. The setter macros also pass a single control per field, so a shared field cannot reach every page that shows it.

My plan is to stop passing controls into the setters. After writing the records, they will call showJointField. That function walks a per-type table of controls and, for each page showing the field, displays the value of the joint that describedJoint picks: the first selected joint of that type, otherwise the first of rows, or -1 when there is none, in which case the page is left alone. The test should select all joint kinds with the distance joint first, drag the springiness slider, undo, and check that the spring page shows the springs' values again.